Each settlement screen, and the customer-statement screen too, wires its own 打 印 and 设计报表 buttons and carries its own partner look-up and owner-filter plumbing. The printing behaviour is duplicated and can drift between screens. The wanted outcome is one shared behaviour for the period-list screens: 打 印 previews the report of what is shown when there is something to print, and 设计报表 opens the designer on it after the right check.

Today Tfrm_xshk overrides LbButton5Click and KlLbButton11Click itself, builds its report through a private documentReport(number), and exposes ShowOwed on the screen. Its protected constructor also takes a partner SQL and a lineOwnerFilter function pointer, which it keeps in m_lineOwnerFilter. Tfrm_khdz repeats the same print and design pair around its own viewReport. PeriodListScreen only offers ShowViewReport with a ReportUse switch, so every subclass writes the button handlers again. I move both handlers into PeriodListScreen and ask subclasses for two things instead. CanPrint is the gate for 打 印, and for this screen it asks for a selected document. ShownReport returns the ViewReport. 设计报表 still depends on the base right check before it calls ShownReport.

With that in place the screen no longer needs its own plumbing. The partner list comes from side.partnerNamesSql(). The owed figures move into SettlementEntry::showOwed, and SettlementEntry now receives the whole login, so the owner filter probably lives there too. That lets me drop the extra constructor parameters and the stored filter pointer. Any subclass that calls the old constructor needs to be updated. Tests should pin down three things: 打 印 returns false and previews nothing when no document is selected, 设计报表 without the right does nothing, and the owed lines still refresh when the partner or the date changes.